The chart's horizontal axis labels pictures by their count in decode order, which is hard to relate to playback. The axis should instead show decoding time at the chart's frame rate: seconds below a minute, then minutes:seconds, then hours. That lets a user match a spike in the chart to a moment in the video.

Right now the axis code takes the picture count (at least 1) and asks TickStep for a 1-2-5 step over that count, with the step kept at 1 or more. It places a tick at each multiple, maps it to x through perColumn_, and labels it with SiValue. The axis caption is "picture (decode order)". I want ticks at round times instead of round picture counts. So I divide the count by content_.fps to get seconds and take the step from TickStep over those seconds, still about one label per 100 pixels. Each tick t maps back to a picture position as t times fps over perColumn_.

Without the floor of 1, the step can be fractional. Adding it up in floating point could stop the loop short of the last tick, so the bound gets a small tolerance of step/1000. Labels come from a new helper, TimeLabel, in the shared formatting code. It gives SiValue with "s" below 59.995 s, then rounds to whole seconds and prints m:ss, or h:mm:ss from an hour. The caption becomes "time (decode order)". Tests should pin TimeLabel's boundaries near 60 s and 3600 s.